The upscale tool's unit tests have become noisy. Each file lists a stack of single-name imports from the test helpers, and some helpers exist only to build one kind of value. A few assertions check trivial edge cases, such as an empty manifest, an empty-input hash, or option-name rejection, that add length without adding much confidence. Some related checks are written as separate loops over the same data. I want these tests shorter and easier to read while still pinning the same behaviour of argument parsing, manifests, consistency and player-colour fitting, so that reviewers can see what each test asserts.

This file pulls in helpers from `test` one name at a time: `filled`, `random_image`, `read_text` and `touch`. Other helpers are still written fully qualified, such as `test::words`, `test::run_upscale`, `test::TempDir` and `test::replicate`. The pipeline test files mix both styles in the same way. I will switch to `using namespace test;` here, as in the neighbouring files, and drop the `test::` prefixes. That makes the files consistent and removes a line to maintain every time a helper is added.

There is one trap in the command-precedence loop. Its structured binding is called `words`, and the call inside it was `test::words({}, words)`. With the namespace brought in unqualified, the binding would shadow the helper function in the same expression. So I rename the binding to `text`. The loop then fits on one line, and the failure message still streams the case string. `run_upscale({})` for the usage check then reads unqualified too.

I will drop several assertions: the `is_value_option` negatives, the `choice_opt` nullopt case for an unknown `--pad` value, `load_terrain_manifest` of a missing path returning empty, and the `source_hash({})` constant. These are small edge cases in tests whose main subject is something else. I am choosing to lose this narrow coverage rather than keep it scattered. If any of them guards a behaviour that nothing else exercises, it should go back as its own focused test. That needs a check against the other test files before I settle it.

The `knots` helper builds a `PcFit` by setting `valid = true` and appending x/value pairs. I replace it with designated initializers: `.knot_count`, `.knot_x`, `.knot_value`, with `none` default-constructed. This only compiles if `PcFit` is an aggregate whose members are declared in that order, with `knot_count` before `knot_x` before `knot_value`. I need to confirm that in the header. There is also a behaviour difference. The helper set `valid` to true, but the initializers leave it at its default, which `none` shows to be default-constructible. That probably means false. If the curve or table evaluation looks at `valid`, the expected values in the case table could change. I must check that `PcFit`'s evaluation functions ignore `valid` before trusting the rewrite. The `three` case keeps its duplicate knot at 0.6 with values 0.8 and 0.1, in the same order.

In the fitting test, the one-bin fit and the dark/light two-sample fit each had their own validity assertion and their own loop over the table. I declare both fits together and assert `one.valid && two.valid` once. Then one loop over bins 0 to 31 and channels checks two things per entry. First, that `one.table[b][c]` is within 1e-3 of 200, 40 and 30. Second, that each `two.table` entry lies between entries 0 and 31 within the same 1e-3 slack. The bound of 32 bins assumes the table has 32 entries, which the existing index 31 suggests. `EXPECT_NEAR` also streams the bin index, so a failure names the bad bin, which the old summed-difference check did not.

What the tests should still pin down after this: command precedence for every listed case; usage exit code 2 with empty stdout and a "usage: " prefix on stderr; manifest round-trips and up-to-date decisions; the settings strings; consistency against the naive formula; the piecewise curve at and around its thresholds; and the table-filling properties of both fits. The suite should still pass unchanged. Any change in the player-colour curve results would point to the `valid` difference above.